The sparse workspace plan reserves anonymous integer and real arrays (the mbs, nb and LU slots), but nothing says which minor-iteration or factorisation quantity lives in which slot. Code that needs xBS, the bounds, pi, reduced costs, the direction or the LU permutations has to remember raw slot names and their lengths. The elastic states, two extra LU inverse-permutation work arrays and the LU column maxima also have no space at all. I want every such quantity to have a named home of adequate length, with storage shared only where lifetimes never overlap.

Today the integer namespace has generic words such as kMbsIndexA through kMbsIndexD and the LU slots kLuM1..kLuM4 and kLuA1..kLuA4. The real namespace likewise has kMbsRealA..C, kNbRealA..G, kRowReal and kLuValues. The layout code gives these lengths like mbs, nb, m and a = m + s. No word ties a slot to a meaning. There is also no slot for the elastic state of each variable, none for the inverse row and column permutations the LU needs as work, and none for the column maxima w that the factorisation produces.

I want named role constants that alias the existing slots. I do not want to allocate new arrays per role, because the plan already sizes these slots, and several roles are live at disjoint times. For the integer side, BsIndex goes to kMbsIndexA, BasicFeasibility to B and the saved BsIndex of a (B S) factorisation to C. Row work goes to D, shared between the crash row states and the factorisation row flags, which are never live together. The LU arrays map onto the M and A slots by length: the m-long ones (RowPerm, RowLength, RowStart, ColCountStart) take the M slots, and the a-long ones take the A slots. For reals, xBS and the working bounds take the mbs arrays. Pi, reduced costs, phase gradient, direction, entering column and two solve vectors take the nb arrays, and the row constants take kRowReal.

The genuinely missing storage needs new words: kElasticStates at 261 with length nb, kLuM5 and kLuA5 at 345 and 346 for the inverse permutations, and kLuColumnMax at 342 for a = m + s reals. I must check that these word numbers are not already used. The layout code must add them: the elastic states with the other integer arrays, the two LU work arrays after kLuA4 and before neediz is computed, and the column maxima after the Hessian storage and before needz. Otherwise the LU room split would silently eat into them.

Edge cases are about lengths. A basis step in an LP uses m + 1 positions of BasicFeasibility and the direction. A QP needs at most m + min(s, n), since nS never exceeds n. The phase gradient shares that m + max(1, min(s, n)) bound. The entering column and pi need only m, but they sit in nb arrays, which suffices. When m is 0 these must still be valid zero or small lengths.

The test should list every role with its word, whether it is real, and a length formula in m, n and s. It should first assert that no two roles share a slot. That catches accidental aliasing of simultaneously live roles, since time-shared roles are deliberately a single constant. It should then draw random plan sizes: m sometimes zero, varying n, nnz, nonlinear counts and Hessian storage, with s between 1 and n + 1. For each draw it should check that the plan succeeds, that the layout is sound, and that every role's allocated array is at least the needed length.